Some damaged DXF files make opening hang instead of failing. This happens when a file has no ENTITIES section, or ends with a section left open, and its last line ends in a lone CR. GDAL then reads past the end mark and never returns. Such files should be refused at once with a plain message that gives the damaged line, the same as files ending in LF.

Today the header of DxfScan says damagedLine is 0 when the content simply ended early, and otherwise it is where the pairs stopped reading. The scan marks a file whole once it reaches "0" "EOF". It does not check whether an ENTITIES section came first or whether the section around the end mark was ended. GDAL does check: without ENTITIES it reads on past the end mark looking for one, and in an open section it takes the end mark as one more record. I want ScanDxf to call such files not whole and put damagedLine at the end mark's line.

GDAL still reads past the end mark on its own, so the scan also adds a line-end edit. If the file's last byte is a lone CR, it puts "\n" after that byte. This adds no line, so the line numbers GDAL reports still match. The edits comment needs that case documented. Tests should cover header-only, ENTITIES-not-ended, BLOCKS-not-ended and open-table files ending in CR, each giving its damaged line. A CR-ended drawing that is otherwise good must still read, with its left-out notice unchanged.